Holding Escape to close the About window makes trouble: the key keeps auto-repeating after the window closes, and the window that comes forward treats every repeat as a fresh press. It then cancels or closes things the user never meant to touch. A window should act on a held key only if the key's first press came to that window. Repeats of a key pressed elsewhere should do nothing until the key is released and pressed again.

Right now TFormBase::KeyDown takes only the key, the character and the shift state. The Qt window passes every keyPressEvent that has a key code or a character through, including auto-repeats, so the form cannot tell a held key's repeats from real presses. It also has no idea which keys were first pressed while it had the keyboard. Once Escape closes the About window, the next window gets repeats it treats as real presses. It goes on to the focused control, the context-menu check and OnKeyDown. To fix this the form needs two inputs: whether a press is a repeat, and when a key is let go. I'm adding a defaulted `repeat` parameter and a KeyUp so existing callers keep working. The form will keep a small vector of held keys. A repeat whose key is not in that vector returns early, before SetFocusRingShown or any dispatch.

Keys are matched by key code when there is one. Otherwise they are matched by character with a high bit set so the two ranges can't collide. That means a character-only key whose character changes when Shift is released first can fail to match on release. In that case a stale entry stays in the vector until focus is lost. The Qt side also has to change. It must pass isAutoRepeat, forward only releases that are not auto-repeats, and clear the held keys on focus-out and hide, since keys let go elsewhere never report a release here. Tests should check these cases:
- a repeat with no first press is ignored;
- a repeat after a real press is dispatched;
- after KeyUp or KeysLost, repeats are ignored again.